Three rough edges in the command line and structure checks need smoothing. An ion written like a site label, such as Na1 or li2, should name the element, Na or Li, and keep Na's default energy scale instead of losing it. A mistyped flag such as --pth or --verison should get a "did you mean" hint naming the nearest real flag, but file names and ion words should never get one. A cube whose cell is the CIF cell repeated a whole number of times along each axis should be recognised as such, not treated as a different cell.

Today OSTREL_canonical_ion capitalises the element and moves the charge to number-then-sign form, so na becomes Na, Mg+2 becomes Mg2+, and Na+ and Na+1 both become Na1+. The header says only that a word without a charge stays without one. It says nothing about digits with no sign. A word like Na1 is probably read as carrying part of a charge, or kept as written, and then fails to match the Na default when OSTREL_energy_scale_expression looks it up. People copy ion names from CIF site labels, so Na1 is a common spelling. I will treat digits without a sign as a site number and drop them: Na1 becomes Na and li2 becomes Li. Mg2+, Mg+2 and o2- keep their charges. I want the test to go through the real parse path with words like Na, Na+, Na1+, Na1, na and NA1. Each must give the scale "0.5695*E^(0.6946)". Li1+ must give plain "E", so the fallback for an ion with no default stays covered.

For flag typos, a wrong word currently earns only an error. I will add a nearest-flag lookup, OSTREL_nearest_flag, over the flag table plus the help and version words. It uses an edit distance that counts a swap of two neighbouring letters as one edit. Without swaps, --verison would cost two edits, and --vesat against --vesta would cost two as well, both still within their limits of three and two. The word list gains -V, and the version printing moves into a helper so the revision can be shown. I will reuse HELP_WORDS and VERSION_WORDS for both the suggestions and the real check, so the two lists cannot drift apart.

The limit is a third of the word's length, and never less than 2. A looser limit would offer nonsense for --frobnicate. A word without a leading dash gets no suggestion at all, because positional words are file names or ion types like Li1+. Suggesting --path for "path" would mislead. The case mismatch in --Cube is one substitution, so it maps to --cube. The test should pin down --pth, --vesat, --print-acts, --calc-bvsums, --verison and --Cube. It should also check the three empty answers: --frobnicate, path and Li1+.

For the cell check, OSTREL_supercell_of should compare a, b and c as whole multiples and require matching angles. It reports the multiples in n. The same cell must pass with small rounding noise: about 0.0005 Å on the lengths and 0.01° on an angle. That means a tolerance is needed, not exact equality. A 2×1×3 repeat must give n of 2, 1 and 3. Half a cell must be rejected even though the ratio is a clean 0.5. So must a length of 6.9 Å, which sits between the first and second multiples of 4.61, and a cell with a 95° angle.

I still need to look at where the cube and CIF cells are compared today. That caller should report a supercell instead of a mismatch. I also need to check the caller that prints the unknown-flag error, so it uses the hint only when the hint is not empty.

Alongside these, other tests change in ways I should keep consistent. The cube-open error now names the file and the reason. The energy-threshold search must return the exact upper bound when the target lands on it, for example 20 on the plain scale, and must print no warning in that case.